Wait stretches, where the emulator replays a 68000 (and Z80) wait loop instead of running it, end too often and start too late, so much of the speed they could give is lost. A six-button pad's pending time-out stops them or keeps them from starting, and so does a YM2612 status check in a slice where the timers did nothing. Stretches are only looked for at phase changes, so a loop the CPU returns to mid vertical blank is caught late. Z80 loops that call or return cannot be proven at all. Stretches should last and start wherever the waiting behaviour allows, with output unchanged.

Today wait_stretch_cpus calls m68k_wait_slice and z80_wait_slice, and these probably bring each CPU's record fully up to date on every slice. wait_stretch_holds drops the stretch when lightgun_latch.armed or either pad_timeout is nonzero, and for the Z80 it always needs z80_wait_ym_holds. The pad time-outs only change the pads, and neither waiting CPU reads them, so they can run on during a stretch. The YM2612 status changes, while nothing writes to it, only when its timers reach an event. So I read timer_wait == 1 before ym2612_timers_line, pass it in as ym_moved, and recheck the YM only then. The Z80 still needs z80_wait_no_irq_due in every case. The pad test also leaves wait_stretch_begin_slow.

To make a replayed slice cheap I step along a kept chain (m68k_wait_chain_step, z80_wait_chain_step) and do not write the records each slice. When a step misses, the other CPU's record has to be current before the slow slice runs, so I call its catch-up first. A new wait_stretch_catch_up brings both records up to date. It has to run wherever anything looks at them: at every exit from a stretch (halt, holds failing, Z80 no longer allowed to run), before each probe in the checked loop, and when phase_left is 1, because the line and frame events read CPU state. The replay start clears the new behind flag.

On the Z80 side, read_only_length now accepts RST, CALL, RET and taken CALL cc and RET cc. The proof records SP per step, and the stack bytes count among the reads. Tests should pin down identical state against plain running around a phase change, a probe, a pad time-out and a YM timer event, and should check a Z80 loop that calls a subroutine.